Several of our rendering test files each carry their own copies of the same small helpers. These include the function that gives the colour of a test-pattern pixel, the code that builds a pattern graph or a one-colour graph from an in-memory picture, and the screen read-back into a pixel vector. The copies are nearly identical, so fixing or changing one means hunting down the others. They can also drift apart without anyone noticing. I want one shared version of each in the common test-session support, used by every test that needs it, with no change to what the tests draw or check.

Right now each rendering test file defines its own helpers. One has MakeGraph and MakeSolidGraph. Another has PatternColour and MakeSolid, plus a MakePattern that adds holes and alpha. A third has a ReadBack that sizes a vector to kScreen by kScreen, calls ReadBackDrawScreen, and clears the vector when that call returns below zero. Every graph maker follows the same steps. It allocates an XRGB32 RasterImage, fills it pixel by pixel with memcpy at y * pitch + x * 4, calls CreateGraphFromRaster with nullptr and zeros, frees the image, and returns the graph, or -1 if the allocation fails. Only the colour rule differs from one copy to the next. The pattern formula is also written out twice, once inline in MakeGraph and once as PatternColour.

I'll move these into the shared test-session source next to ReadEngineLog. The shared set is ReadBackScreen(width, height), PatternColour, MakePatternGraph and MakeSolidGraph. Inside, a single templated MakeGraphFromPicture in an anonymous namespace takes a colour callback. MakePatternGraph passes 0xFF000000 OR'd with PatternColour, which matches the old MakeGraph exactly. MakeSolidGraph passes the colour unchanged. I'm not trying to fold MakePattern's holes and alpha into a shared helper. Those options belong to one file, so it keeps its own maker and just uses the shared PatternColour. ReadBackScreen takes width and height as parameters rather than a fixed constant, so the existing ReadBack becomes a one-line wrapper.

The shared source needs cstring for memcpy, plus the graph-load and raster-image headers. The header gets declarations with short comments. I'll describe MakeSolidGraph's colour as 0x00RRGGBB, even though one caller passes 0xFF00FF00, because the value is copied as given and the alpha byte simply carries through. The call sites change with the move. MakeGraph becomes quelt_test::MakePatternGraph with the same sizes and seeds, and MakeSolid becomes quelt_test::MakeSolidGraph. I'll add using declarations where they read better.

This is a pure refactor, so no new test is needed. The existing parity and scene tests should still pass with identical pixels. They pin down that the pattern formula, the opaque alpha in pattern graphs and the empty vector on a failed read-back are all unchanged.